When the Help or Website menu entries are chosen on a desktop with no browser configured, nothing visible happens. The page simply fails to open and the user gets no explanation. Instead, the user should be told that the browser could not be opened. They should also be shown where the page is, either a file path or a web address, so they can open it by hand.

Right now `openHelp` and `openWebsite` each pass their URL straight to `ui::Prompt::get().openUrl` and discard the outcome. The help page comes from `helpPageUrl(home_)`. The website address comes from the settings file through `Config`. I'm relying on `openUrl` returning a success flag; that needs a quick check in the Prompt class. If it does, then a failure today is silent. I'll route both actions through one small member, `openInBrowser`, so the fallback lives in a single place and isn't duplicated. That means declaring it in the header, with a forward declaration of QUrl there.

On failure I show a message through `Prompt::message`, since that is the existing prompt channel. The message gives the location to open. A local file such as the help page probably is should be shown as a native path via `toLocalFile` and `QDir::toNativeSeparators`, because a file URL is awkward to paste. A remote address is shown with `toString()`. A test should stub `openUrl` to fail and check the message text for both a local-file URL and a web URL. It should also check that no message appears when opening succeeds.